The snippet store reports outcomes its own way. Operations return a store-only struct with an ok flag, an error string and a separate "name taken" flag. Lookups carry a three-way outcome enum plus code and error fields that callers must keep in step. Other parts of the program signal failure with empty or non-empty strings. Callers handling several of these must juggle different conventions. I want the store to report success, failure and refusal in the same way the rest of the core does, with the same messages and behaviour as before.

Today every fallible store operation returns StoreStatus: an ok flag, a user-facing error string, and a nameTaken flag that only addUserSnippet sets. It is built through success(), failure() and nameAlreadyTaken(). SnippetLookup is separate. It has an Outcome enum of Found, NotFound and Failed, plus a code string that matters only when found and an error string that matters only when failed. Nothing stops a lookup from saying Found with an error set, or Failed with code. Meanwhile the command-line side checks windows1252Loss and writeFileWhole by testing whether a returned QString is empty. That is a third convention.

The cause is that each piece grew its own result shape. I am moving the store onto a shared Status type in core/Status.h. It has ok(), failed(message) and refused(message) constructors, an explicit bool conversion, isOk() and message(). A separate store type could share a header with the others, but the store's struct already fits that general shape. Keeping it would just leave two nearly identical types. The mapping is direct: success becomes ok, failure becomes failed, and nameAlreadyTaken becomes refused. The refused case keeps the "choose another name" message. I expect the shared type to keep refusal apart from plain failure. I still need to check that any caller that read nameTaken can ask the same question of the new type.

For SnippetLookup I am dropping the enum. The lookup becomes a Status plus a std::optional<QString> code. A default Status is ok and the optional is empty, so a lookup with no matching row comes out as "not found" without any explicit assignment. codeOf then only sets the status on the two failure paths: a null Code column, and a query that failed. It sets code only when a row has text. The invariant becomes plain. A failed status means there is no code, and an ok status with no code means not found. Callers must check the status before the optional. The export path should read the failure first, then the found code, and fall through to "no snippet" otherwise.

Some edge cases need to stay exactly as they are. scanSnippetBytes stops early when visit returns false, and that still counts as success. addUserSnippet runs its work inside a lambda under BEGIN IMMEDIATE. It rolls back when the status is falsy, and it must still roll back on a refusal as well as on a failure. That holds because refused is not ok. The error texts from describe and describeTable are passed through unchanged. ReopenResult keeps one status per database, and an unopened file still makes later calls fail instead of crashing.

Beyond this file, the header loses StoreStatus and the enum, and it includes Status and <optional>. The front end has to switch from .ok and .error to the bool test and message(). It also has to move its encoding and file-writing checks to the same type. The tests need the same rename. For lookups they can compare a small text rendering of the outcome rather than the removed enum.

Tests should pin down several things. Opening a missing folder gives failed statuses for both databases, and the library message names the library file. Listing and lookup on an unopened database fail. An add into an unopened user file fails. Adding a duplicate name is refused and leaves the table unchanged. A present name with a null code is a failure, not a find. An absent name is ok with no code.